When a page talks over a jittery network link, the remote voice player keeps running dry. Each dry run cuts a gap into the audio. A gap inside a DTMF tone makes the radio dial that digit twice. Today the player always waits for the same small amount of voice before it plays, so a bad link runs dry again and again, transmission after transmission. The player should learn from a dry run and hold more voice for that page, so a bad link gets a gap only a few times. When the link calms down, the extra delay should go away. A different page should start fresh. The operator should be told when a page's voice was interrupted.

Right now the player plays silence until kPrimeFrames (40 ms) of voice is in hand. A dry run resets that wait, but the threshold itself never changes. Voice beyond kMaxLagFrames (250 ms) is dropped back to kPrimeFrames. Above a fixed kSkewFrames of 100 ms, one sample in 64 is skipped. With 20 ms frames that can arrive more than 100 ms late, a 40 ms cushion runs dry on most late frames. Nothing remembers that this page's link is bad. On a half-duplex radio, latency hardly matters, but gaps matter a lot.

My plan is to make the cushion adaptive per page. It starts at a larger kPrimeFrames. Each dry run in Fill adds kCushionStep, one page frame, up to kMaxCushionFrames. A transmission that ends in Finish without running dry takes one step back. Start resets the cushion only when the session differs from the last one, because another page has another link. I track underrunsAtStart_ so I can tell whether this transmission ran dry. That same counter supports a DryRuns() query, which RemoteLink can log on release.

The existing bounds have to move with the cushion. The lag drop now trims down to the cushion instead of kPrimeFrames, and I raise kMaxLagFrames to 400 ms so that a wide cushion plus a burst does not trigger a jump. If the skew threshold stayed fixed at 100 ms, it would start skipping samples out of a grown cushion. So it becomes the cushion plus two page frames, which leaves room for a frame that arrives just before the card takes its buffer. The old fast-clock test's comment about the jump threshold needs updating to the new lag bound. I considered a fixed larger prime instead, but that charges every page for the worst link. Step-back-by-one is gentler than a full reset, so a link that is bad now and then does not pay for its gaps over again.

The new test should drive several seeded pages, each with three ten-second transmissions of 20 ms frames. Each frame arrives up to 130 ms late, in order. After every transmission it checks the cushion exactly. It should have grown by one step per dry run, or shrunk by one step (never below kPrimeFrames) if the transmission was clean. It also bounds total dry runs per page to a handful. Dropped samples should stay small, because late voice must be played rather than jumped. Heard plus dropped must account for every sample. Finally, a calm page that comes after all of those must start at kPrimeFrames and never run dry.